The Vulkan scene renderer keeps the chosen depth format as a member field, but the value is only needed while the constructor builds the depth image and the render pass. Storing it leaves extra state on the class for no reason. Make the depth format local to construction so the class carries only the state it actually uses.

Right now the VkSceneRenderer constructor asks depth_format(p) for a format and writes it into the depth_format_ member, which the class declares with a default of VK_FORMAT_UNDEFINED. It then passes that member to make_device_image for depth_target_ and to make_render_pass. As far as I can tell nothing reads it after the constructor, so the field is dead weight. Before I delete it I still need to search the rest of the renderer for any other reader, for example pipeline creation or a later render-pass rebuild, since those would break.

If nothing else reads it, I will hold the format in a const local named depth inside the constructor and pass that to both calls, then drop the member and its initializer from the header. Both the depth image and the render pass still get the same format from one query, so behaviour does not change. Existing rendering tests should still produce the same images, and the project should build cleanly with no stray references to the old field.